Large drawing objects use far more memory than their text needs. Every cell of every column (x, y, z, marker, cut number and entry mark) is held as its own string, so an object of many thousands of rows is costly to load and hold. Loading also has no upper bound on rows. The columns should be stored more compactly. Cut marking, entry-point editing, reordering cuts and the column views must behave exactly as they do now. A load that would exceed a configured row limit should be refused with a message, and the object already shown should stay unchanged.

Today each column of a CutObject is a std::vector<std::string>, and this file works on those vectors directly. It works in a few ways:
- isRow and collectEntryRows take the vector type.
- Rebuild keeps its rebuilt x, y and z as vectors and emplaces the z text.
- doubleClickMarker and removeEntry assign through operator[].
- reorderCuts resets the entry marks with std::fill.
- doubleClickEntryMark binds a const std::string& to either a cell or a temporary empty string.

All of this assumes a cell is a mutable std::string that can be referenced in place. That per-cell string is the cost I want to remove.

The plan is to replace the column type throughout with a single compact text column. Reads return a std::string_view. Writes go through explicit calls: push_back, set(row, text), assign(count, text), clear and resize. Given that, this file mostly has to stop assuming mutable references. orderNumberOf only inspects characters, so it can take a std::string_view, and its checks on emptiness, length and a leading zero read the same on a view. doubleClickEntryMark holds the marker as a string_view, which also removes the awkward binding of a reference to a temporary. In-place assignments become set calls, and the fill becomes assign over the current size. Rebuild's append can simply push_back the literal, because a const char* converts to a view.

I considered keeping the vector type and reserving more carefully. That does nothing about the per-cell overhead, so the column type itself has to change. I also considered handing out mutable proxies from operator[] so existing assignments keep compiling. I rejected that: explicit set calls make every write visible, and they fit a layout where a cell's text lives inside shared storage.

Views bring lifetime edge cases. A view into a column is probably invalidated when that same column grows. In Rebuild, the view comes from o_'s column and is pushed into Rebuild's own x, y and z, so the source never grows under it. In doubleClickEntryMark the view is compared at once and dropped. The empty fallback for a row beyond the marker column must still compare unequal to both "D" and "F". scanCount still takes a std::string for the cut count text, which is not a column cell, so it can stay.

Other code has to follow:
- markCuts can no longer assign into resized rows. It should clear and push afresh, so no old text lingers.
- The list model in the window reads views and converts them with QString::fromUtf8.
- CutObject::appendRow takes views.
- reserve probably goes away.
- Loading gains a row limit that refuses an oversized file before touching the shown object. When the file may hold more rows than the limit, rows are loaded aside and moved in only on success.
- Tests that joined cells with + need a helper, since views don't concatenate.
- Tests that compared columns inside a pair should compare the fields separately.

Tests should pin down the following:
- After reorderCuts, every entry mark reads "." whether or not the rebuild succeeded.
- doubleClickMarker writes "D" into the chosen row.
- confirmEntry stores the order number and removeEntry restores ".".
- A rebuilt object has the same x, y, z rows as before.

For the load limit, a test should cover each file type at one row below its row count and at exactly that count. It should check that only the exact limit loads. When the load is refused, the prior object, cut count, selection and load controls must stay as they were, and the too-many-rows message must be shown.